The startup source doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, with the i18n headers placed after the platform ones. The settleDataDir call is wrapped although it fits on one line. It should match the house style so that automated formatting checks pass and diffs stay clean.

In runStartup, the call that assigns values.dataDir from settleDataDir is split across two lines. The joined call stays within the column limit the formatter uses elsewhere, because other lines of similar length in the project are left on one line. The include block lists the platform headers first and then "i18n/languagechoice.h" and "i18n/qttranslations.h", which breaks the alphabetical ordering the formatter enforces. The cause is probably that the project formatter was never run over this file. Other sources, such as the new-version notice and the language window test, need the same treatment, so I'm applying it consistently rather than hand-tuning one file.

Nothing changes in behaviour. I only move the two i18n includes above the platform ones, keep "core/startup.h" first as the own header, and join the call onto one line. No test needs to change. The existing startup tests should still pass, and a formatter check should report this file clean.